Today regist_log_handle can return while the sink it replaces is still inside `log` on the log thread. A host therefore cannot know when it may destroy the old sink. Registering a new sink should return only once the replaced sink (and any earlier one left pending) is no longer called, so the host can free it then. The header should document when this wait cannot happen and who pays it instead.

Right now SinkRelay keeps the sink in a plain std::atomic. Register just stores the new pointer and, outside a forked child, makes sure the log thread runs. The log thread loads the pointer before HandOn and calls it after dropping the queue lock, so the replaced sink can still be running when regist_log_handle returns, and the header says so. Destroying the old sink after registering is therefore a use-after-free waiting to happen. I'll hold the sink in CallsInProgress instead, which the other registrations already use to wait for their callbacks. HandOn will pin the current sink for the length of its call, and Register will replace it and wait for the pinned call to finish. Taking the relay's mutex across the call would also make it wait, but it would block writers and the whole queue.

Some threads must not wait. A `log` that registers a sink would otherwise wait for its own call. A thread inside a client callback, or a forked child, must not wait either. These return at once and leave the wait owed, and the next registration made outside them pays it, even if it re-registers the sink already there. Registering the same sink with nothing owed waits for nothing. The header's threading paragraph has to change: `log` may take host locks only across calls other than fini_env and a replacing registration, and it may now register a sink. The client docs need the same update. Tests should check that registration blocks until an in-flight `log` returns, that registering from inside `log` does not deadlock and the next outside registration pays the owed wait, and that re-registering the same sink with nothing owed returns immediately.